Importing notes into the scratch SQLite store spends time formatting every decimal amount as text, only for SQLite to turn it straight back into a number. For whole amounts, which are most of them, that round trip is pure overhead. Whole amounts should go into the store without it. What ends up in the tables must be exactly what is stored today: same value, same storage type. Error messages and the plain-SQL path that does not use the prepared batch must still show these values as ordinary numbers in the statement text.

Today the routine that appends a TDecimal4 to TLinhasNota takes its Unidades, works out the sign and magnitude, and formats digits into a buffer. Those bytes go into m_l.bytes with a Numero entry in m_l.valores. InserirLinhasNotaSQLite and InserirNotaTipoSQLite then turn each entry into a TTextoUtf8 by hand, pointing at those bytes. TLoteSQLite::Executar binds it with sqlite3_bind_text, and the column affinity parses the text again. For a whole amount, the text is just the integer's digits, for example "12", and SQLite ends up storing it as that integer anyway. Binding an int64 directly should therefore give the same stored value and skip both the formatting and the parsing.

My plan is to check v % TDecimal4::Escala == 0 first. In that case I append the raw 8 bytes of v / Escala to the buffer and flag the entry as inteiro. ValorUtf8 copies them out with memcpy, because the offset in the buffer need not be aligned. TTextoUtf8 gains inteiro and valor, and the batch binds them with sqlite3_bind_int64. I keep the single byte buffer rather than adding a separate integer array, so the ini/n bookkeeping stays as it is. In C++ the remainder of a negative whole amount is also 0, so negatives and zero take this path too. Fractional amounts keep the existing text formatting.

Every place that built a TTextoUtf8 straight from a Valor would now hand raw binary out as text. The two insert routines here have to go through ValorUtf8 instead. Every conversion to a TValorSQL for statement text has to use Valor(), which prints QString::number(valor). That covers the fallback when there is no Lote, and the error and fallback paths inside TLoteSQLite::Executar. I still need to look for any other reader of valores or bytes, such as code using Texto() on those offsets, that would misread an integer entry.

A test should insert whole positive, negative, zero and fractional amounts through both the batch and the plain path. It should check that the stored values and their typeof() match what the old text binding produced. It should also check that the statement text shown on an error writes whole amounts as plain digits.